The readers for METAR cycles and CF6 products each split a line into blank-separated words with their own copy of the same scanning loop: in decoding a report, finding its station, recognising a WMO heading and placing CF6 columns. The cycle-time check also rebuilds date and clock validation by hand instead of using the shared time rules, and the byte order mark is written as a raw byte string. These copies can drift apart. I want one way of taking words, one rule for valid times and one spelling of the mark, with the accepted inputs and the messages left as they are.

Four functions in this file walk a string the same way. They skip blanks with is_blank, mark a start, run to the next blank and take the substring. decode_metar and place_columns stop when the word comes out empty. report_station keeps reading while the word is "METAR" or "SPECI". is_wmo_heading keeps only non-empty words, up to five. Each copy carries its own index arithmetic, and it would be easy to fix a bug in one and not the others.

I want a single static helper that takes the text and a position by reference. It skips blanks, reads one word, leaves the position at the end of that word and returns an empty string when nothing is left. Returning an empty word as the end signal fits every caller: decode_metar and place_columns become a loop that breaks on an empty word. report_station becomes one read followed by a loop that reads again while the word is one of the two prefixes. is_wmo_heading stores straight into words[count] and breaks before counting an empty word, so count still ends as the number of real words, capped at five. A callback or a split-into-vector helper would also work. I prefer the position-by-reference form because is_wmo_heading must stop after five words and report_station after the first real one, and neither should split the whole line.

report_station has one edge worth stating. The old loop stopped at the end of the text before it could read a trailing empty word. So a report that is only "METAR" gave back "METAR", while "METAR " with a trailing blank gave back an empty station. The new form returns empty in both cases, which is the consistent answer. I should check that whatever uses the station already treats an empty one as missing.

The cycle-time branch takes the first ten characters, forces '-' at positions 4 and 7, and parses them with parse_iso_date. Before that it runs stoi on the hour at offset 11 and the minutes at offset 14, then checks hour > 23 and minutes > 59, and computes the minute count itself from days_since_epoch. That duplicates what a valid-time parser should already own. I plan to take the first sixteen characters, apply the same two separator fixes, and hand the result to parse_valid_time, which writes minute directly. The fault stays refused_input with the same "is no time that exists" text. Before relying on this I need to confirm that parse_valid_time accepts the space-separated "YYYY-MM-DD HH:MM" form and counts minutes from the same epoch that days_since_epoch uses. Otherwise every stored minute would shift.

The BOM check in read_cf6_products compares the first line against a literal byte string. I want it to use the shared byte_order_mark constant, which probably already serves the other readers, so that all of them strip the same thing. The other files move toward shared pieces in the same way: with_thousands, line_of and a no_temperature value. This file only needs its call sites tidied and behaves the same otherwise.

Tests should pin down word splitting with leading, trailing and repeated blanks and tabs in a METAR body and in RMK sections. They should cover station extraction after METAR, after SPECI and after both, and for a report holding only the prefix. WMO headings need three words, four with an AAA suffix, and five, which must be rejected. CF6 header lines should keep their column positions. Cycle times need valid stamps, hour 24, minute 60 and a day that does not exist, each with the unchanged message. A first line that starts with the mark should still be stripped.